The simulated computer can't model a USB I2C bridge being pulled out and plugged back in. On real Linux such a bridge often returns under a different /dev/i2c number but keeps its by-path place. Scenarios need to describe this, once or repeatedly, so that tests can show the tool finds the same adapter again after a re-plug.

Today an extra adapter in a scenario's i2c_adapters is described by its number, name, parent, base address and chips. It carries no by-path place, and nothing about it changes over simulated time. A bridge that vanishes and comes back renumbered therefore can't be written down, and neither can the path that lets the tool match it up again. I'm adding two things to I2cAdapterSetup. One is a path field: empty means it is derived from the parent and number, a value overrides that. The other is an optional unplug schedule holding at, for_seconds, renumber and an optional every. With every set, the adapter comes back alternately under renumber and under its first number. A schedule on the scenario, in seconds, fits the simulated clock better than toggling by hand, which UnplugAdapter and PlugAdapter already cover.

The parser has to accept "path" and "unplug". It must require every to be longer than for, and it must reject a renumber that is already another adapter's number or the smbus number. The simulated hardware has to track the schedule against its clock on each transfer, and when a numbered adapter is absent, the error has to name that adapter. Tests should pin down when the adapter is gone, the number it returns under on each cycle, the path staying the same, and the parser's rejections.